The simulator calls the number that makes its randomness repeatable a "seed", on the command line as --seed and in the module command as seed=. We want it called a "random key" throughout, as --random-key N and random-key=N, with the help text, error messages and comments worded to match. It should still default to 1 and still govern random faults, with noise waveforms keyed per module. One consistent term for this number keeps the documentation and the commands aligned.

Today parseOptions reads --seed into Options::seed using syntax::parseUnsigned up to UINT64_MAX. A bad value gives "--seed X: expected a whole number". main passes the number to Simulator, then Simulator::Impl passes it to World, which stores it as seed_. addStation mixes it with the station number as seed_ * 1000003u plus the number. Separately, applyModuleOption takes a seed= key into Waveform::seed, and sample() hashes that for Noise. I will rename the whole chain at once rather than only the user-facing spellings, so no field or parameter keeps the old word: Options::randomKey, the Simulator, Impl and World constructors, World::randomKey_, Waveform::randomKey, and the comments in the waveform code. The unrelated local in randomCopyNames gets the same name for consistency. In addStation I will build the station's generator from the value instead of calling its seed() member.

The usage text changes the --random-key line and the module synopsis. The default of 1 and the note that noise waveforms are excepted stay the same. The old --seed spelling is no longer accepted. It probably falls into the unknown-option branch, and seed= probably hits the unknown-key path in applyModuleOption; both need a look so the errors read sensibly. Tests should check that --random-key 7 sets randomKey and that a non-number yields the new message. They should also check that random-key= sets the waveform key, and the Noise test should still show that a different randomKey gives a different sample.